The shared dictionary stamps every counter setting with the real wall-clock time, through a private helper. Tests therefore cannot control or predict when settings happen. We want the time source to be injectable, so tests can fix or step the time, while normal use keeps the system clock.

Today SharedDictionary times its counter settings through a file-local now() that returns QDateTime::currentMSecsSinceEpoch(). It is called when a file is enrolled, when counters are reset, when renamed pairs are noted, and when a dictionary is first enrolled in takeCounters. Because of that, any test that checks which setting wins, or in what order settings happen, depends on real time and can be flaky. I'll take a Clock from history/clock.h, with SystemClock() as the default, and store it as m_clock. Then every call to now() becomes m_clock(), and the helper and the QDateTime include can go.

I put the clock before parent so existing two-argument callers still compile. Any caller that passes a parent positionally would now fail to compile or bind wrongly, though, so I need to check the call sites. The parameter is moved into the member. In noteResetCounters one timestamp is still taken once for the whole batch. A test should build a SharedDictionary with a fixed or stepping clock and assert that the settings it notes carry exactly those times.